The client instrument that runs over the in-process engine lives under the engine-client tools, yet the app's connection flow, the sorell-cli session and several tests and benchmarks depend on it. It should live in the app core and keep working for all of them. This connection test has to follow it.

This connection test builds a fixture from a head simulator, a TVexoConnection engine, an instrument wrapped around that engine, a routing connector and an HTTP thread pool. All of these but the head simulator feed a TConnectionFlow. The instrument is currently TEngineInstrument, included from tools/engineclient. Production code such as the CLI session and the connection flow depends on this class, so a tools directory is the wrong home for it. The class is moving to app/core/SorellInstrument.h as TSorellInstrument. Its relay hook moves under Relay() as OnClientLine and LastCommand. That part does not affect this file.

In this file I only need to swap the include and the member type. The member is still constructed from Engine and is still passed to TConnectionFlow in the same order. I am not keeping an alias under the old name, because every user changes together. The CLI, the benchmark rig and the other client tests need the same swap. After that, a grep for EngineInstrument should come back empty. I expect these tests to pass unchanged, since they check behavior and not the type's name.